The work-order screens need to put a browse recordset on the first row that meets a condition, the way the old forms' find-first and find-next did. Examples are jumping to a given order number, or walking the orders of one unit. The recordset's forward find has no test that pins this down. It must respect the browse order, not the storage order. It must also honour where the search starts, leave the position alone when nothing matches, match text without regard to case, and see rows just added through the recordset. Without that, unit lookups can land on the wrong order.

The unit search loops over candidate order IDs and, for each, asks the browse recordset to find "OrderID = ?" starting from the first row. Everything about where the user ends up therefore depends on the recordset's forward find. I want a test in the recordset suite that fixes its behaviour before more screens lean on it. The tricky part is that the browse is sorted by a column, here Num. Rows may sit in the table in that order or in another order. In the second case the positions have to come from a key table rather than from the rows as stored. A find that walks storage order would pass in the first case and fail in the second, so I make the test data-driven. It has one row with keys ascending and one with the rows inserted in reverse, and the expected results are the same in both.

The names I use are A, B, a, C and A against Num 1 to 5. That lets one dataset check several things. Searching for "a" from the first row lands on Num 1, so matching ignores case. Searching from the current row with the cursor already on a match stays put. Searching from the next row skips the current one and finds Num 3, then "A" from next finds Num 5. Starting from moveLast before the first search shows that the first-row start really restarts the scan.

The failure cases matter as much. A further "A" from next after Num 5 finds nothing, and the cursor must still read Num 5. A search for a name nobody has, started from the first row while sitting on Num 2, must leave it on Num 2 rather than at EOF or at row one. Callers like the unit search test the return value and carry on, so a moved cursor would silently mislead them. I also check a numeric condition, Num = 4, which reads back name C, so that parameters other than strings bind correctly.

Last, a row added through addNew and update, with Num 0 and name "new", must be findable by "NEW". Its absolute position comes out as 5. In other words, the new row stays at the end of the browse until a requery rather than being sorted to the front by its Num. Pinning that keeps the key-table bookkeeping honest after an insert. The existing addNewUpdateRequery test covers the requery side, so I leave that alone.